The exFAT volume's file copy and read paths, saveFile and readData, still read through a raw image reader pointer. The FAT, FAT table and NTFS code already read through the volume's device slice. Every filesystem should read its data the same way, through the slice the volume was attached to. Saving or previewing an exFAT file should then behave like the other filesystems: it should check attachment the same way and read from the same source.

Today ExfatVolume::saveFile and readData bail out when reader_ is null. copyData reads each extent chunk with reader_->readAt at extent.offset plus the bytes already done, rounded up to whole sectors. It marks the copy incomplete on failure and zero-fills past the readable part. The FAT, FatTable and NTFS code now hold a DeviceSlice (volume_ or device_) and call attached() and readAt on it. I'll probably use the same volume_ member on ExfatVolume, declared in its header or a shared base, which still needs a look. exFAT would be the odd one out still holding a bare reader, so I'm moving it over rather than keeping both members. That means replacing the null check with volume_.attached() and the readAt call with volume_.readAt, keeping the same int64 cast and the at > INT64_MAX guard.

Offsets given to the slice are taken to be the same extent offsets as before. Whether those are relative to the volume start or to the whole image depends on how the slice's readAt maps them, which I still need to check against the exFAT attach path and geometry. The attach code and any other exFAT readers, such as directory or allocation bitmap reads, probably need the same swap. A test should save and read a small exFAT file from an image and compare the bytes. It should also confirm that an unattached volume returns an empty CopyResult and nullopt. A fragmented or tail-truncated file should still come back with complete false and the missing bytes zero-filled.